The hole-filling boundary simplification code still prints its diagnostics straight to standard error with raw stream writes. These include the "simplifying ...", "SB1 men", cross-link and boundary-count traces. The rest of the codebase is moving its console output onto one shared console layer, and this file is one of the holdouts. Its traces should go through that same layer. The text and the error stream should not change, and the algorithm's behaviour and return values must stay exactly as they are. That keeps output handling consistent in one place and lets the iostream dependency go from this file.

Today `cutSector` and `simplifyBoundary1` write progress and failure traces with `std::cerr << ... << std::endl`. Some lines are fixed strings, such as "simplifying ...", "SB1: logical error", "found a blocking cross-link", "rotateTri failed" and "increased men". Others mix in values: the boundary count after pruning, a per-boundary line with the edge count and `countMen` of that boundary's vertex set, the bare `countMen` of `loopVerts`, and "SB1 men"/"SB1 failed; men" with `men0`. Every one of them ends with `std::endl`, so each is one line with a flush. The `<iostream>` include exists only for these writes.

What's missing is consistency rather than a correctness bug. Other files are being moved onto `writeConsoleLineUnlocked` from `platform/Console.h`, with `consoleText` building the composite strings. Examples are the trie statistics, the OBJ reader warnings and the packed-area edge checks. This file should follow the same pattern so console output goes through one layer. I'll swap the `<iostream>` include for `platform/Console.h`, replace each stream write with a `writeConsoleLineUnlocked(ConsoleStream::err, ...)` call, and pass string literals directly when there's nothing to format. After that I need to confirm no other `std::cerr` or `std::cout` use remains in the file, or dropping the include will break the build.

I'm choosing the unlocked variant on purpose. The neighbouring conversions say these low-level diagnostics take no lock and may interleave with other output. That's acceptable for debugging traces like these, and it keeps the geometry code from waiting on a console lock. The header probably also offers a locked write. I'm not using it because these traces are not user-facing output whose ordering matters. For the line ending I'll keep the default rather than `ConsoleEnd::plain`. That variant is used where the old code wrote a bare "\n", and here every line used `std::endl`. I still need to check what the default ending actually does, so the old per-line flush is probably preserved rather than assumed to be.

For the formatted lines, I'll check that `consoleText` renders `std::size_t` (from `result.size()`, the loop index `i` and `cycleOf(...).size()`) and `int` (`countMen`, `men0`) the same way the stream did. It should, if it streams its arguments. The per-boundary line keeps its exact wording, "bdry i: N edges; men M", all on one line per boundary inside the existing loop. The standalone `countMen<T>(loopVerts)` line becomes `consoleText` of that single value. Call order and argument evaluation must not change. `countMen` and `loopVertexSet` in `cutSector`'s traces are still evaluated only inside the diagnostic calls, as now, so nothing extra runs and nothing is skipped.

Control flow must stay untouched. `cutSector` still returns `{}` after the SB1 logical error. `simplifyBoundary1` still returns `{}` on a multiple connection and at the final failure, returns `{h0}` when `men1 > men0`, skips boundary cross-links, and rotates back with `rotateTri(s, &e->second.halfEdges[0])`. Only the output mechanism changes.

For testing, if the console layer lets the error stream be redirected or captured, a test should drive `simplifyBoundary1` through a case that reports a blocking cross-link. It should then check that the captured error text carries the same messages, one per line, in the same order, and that nothing goes to the out stream. A second check should confirm the returned boundary vectors are identical to before for a few hole-fill fixtures, since the output change must not disturb the results. The formatted lines also deserve a look, so that numbers appear in decimal with no stray separators.